The release end-to-end test, which checks that a silent MOX client gets released, waits for the MOX set and clear stores by repeatedly rescanning the whole simulator trace. It sleeps between scans and gives up after a fixed ten-second deadline. This is slow, duplicates waiting logic, and is fragile. The test should wait on trace events the way the simulator supports natively, while still asserting the same keyed and released times.

Right now the test spins until a 10000 ms deadline. On each pass it resets keyed, walks every event in sim.trace() looking for gpio_out stores, records the first store with bit 0 set as keyed and the next clearing store as released, then polls for 10 ms. That copies the trace over and over and hand-rolls a timeout. If sim has (or gets) a wait_for_event that feeds events to a predicate until it returns true, the test can lean on that instead. I still need to check that it exists, what its timeout behaviour is, and whether it visits each event exactly once.

The predicate carries state across calls, so I no longer reset keyed. I also guard the release with t_us(e) > keyed, so a clearing store has to come strictly after the MOX store. That is stricter than the old loop, which had no timestamp check and relied only on trace order. If the wait times out, released stays -1 and the existing ASSERT_GE checks still report "MOX never set" or "not released". The GTEST_SKIP for a late frame stays as it is.